Every character write in the output writer recomputes the start of the current chunk from the buffer base and an offset. This is the hottest path in text generation. The writer should reach the chunk directly, produce identical output, and stay correct when the buffer is reallocated.

Right now `buffer()` returns `o_.data_ + o_.base_`, reinterpreted as `Out*`. `room()` calls it on every write, so each write reloads two fields and adds them. I plan to keep the chunk start in its own `chunk_` field, set only where `data_` or `base_` changes. Those places are `Output::begin`, which picks a new aligned `base_`, and `Output::grow`, which reallocates `data_`. I prefer a cached pointer to caching an offset, because an offset still needs the add.

There is one edge case. In `begin`, `base_` can exceed `cap_` after alignment, and then `data_ + base_` would point past the allocation. In that case I store nullptr and leave `room_` at 0, so the first `room()` call grows the buffer before anything dereferences `buffer()`. Any other code that moves, resets or frees `data_` also has to refresh `chunk_`, and that still needs a look. Tests should write enough to force several reallocations across all three kinds, and should start a chunk when `used_` is near `cap_`, so that alignment pushes `base_` past the end.